Several test files each carry their own copy of the same fakes: a shell that records what it was asked to open, and a prompt that answers with a scripted reply. The GUI tests should use one shared set, so the copies cannot drift apart.

Right now the GUI test file declares its own RecordingShell and RecordingPrompt. The shell records each target passed to open() in `opened` and returns a configurable `result`. The prompt records "caption|initial" in `asked` for each question and returns the optional `answer`. Other tests need the same fakes. The SQLite row-reading loop shows the same kind of duplication, and I am moving that into testsupport as queryRows with a DbRow alias.

Instead of leaving a private copy here, I include the shared test-doubles header. I bring RecordingShell in with a using-declaration, and alias RecordingPrompt to testsupport::ScriptedPrompt so the test bodies keep their current names and do not need editing. I still need to check that the shared versions have the same members and behaviour as the local ones: `opened`, `result` defaulting to true, and an `asked` format that matches "caption|initial". Otherwise the existing assertions would quietly change meaning. The GUI tests passing unchanged is the proof.